The information panel should show each tool's readouts in its own sub-panels. Today the draw tool only reports its footprint rectangle and clears it by hand when it is deactivated. The user wants the draw tool to show the square's anchor dot and the colour under it. They also want a key that makes that dot the panel's (0, 0) origin, so they can measure from a chosen place in the picture.

At present DrawTool::reportInformation takes an InformationFeedback and passes m_footprint->rect() to showFootprint. deactivate() also calls showFootprint(std::nullopt) to clear the readout. The interface is moving to InformationDisplay, where a tool declares the sub-panels it owns through informationSubs() and the view shows or hides them. That means the manual clearing in deactivate goes away and only the invalidate and reset remain. The DrawTool header declares footprint plus colour. So reportInformation should return early when there is no footprint, report m_footprint->position(), and, when a document exists, show pixelAt of that position.

For Home I'll call setOffset on the document's InformationPlug with the footprint position, passing the current yUp() through unchanged. I probably need to check whether m_footprint can be empty while key events arrive, since this dereferences it. A test should check that the draw tool shows footprint and colour sub-panels while pencil and rect show neither. Ideally it should also check that Home moves the origin.